On the device info page, each product field has a check box with its text in a separate label next to it. The label is kept apart from the box so that long translations fit. But clicking the label does nothing, although users expect it to tick the box as a check box's own text would. A screen reader also announces the box with no name, because the box has no text of its own. The label should work like the box's text in both ways. A left click on it should toggle the box, and the box should be named by it. A label next to a disabled box should do nothing.

Today setupUi builds, for every product field, a QCheckBox in m_pCheck[f], a QLabel in m_pLabel[f] and a QLineEdit in m_pEdit[f], and places them in a grid. retranslate only sets the label text from TextTable::text(KeyIdText + f). The box and its label have no link between them. Mouse events on the label go nowhere, and assistive technology sees a check box with an empty name.

I'll make the page an event filter on each label and watch for MouseButtonRelease. When the release is a left button and the position is inside the label's rect, I call m_pCheck[f]->click(). That is how a button decides a click happened, so pressing on the label and dragging off it does nothing. Using click() instead of toggling the checked state means clicked is emitted, so whatever is connected to the box reacts exactly as for a real click. A disabled box ignores click(), so while the page is busy and the boxes are off, the labels are inert with no extra check. The filter always passes the event on to BatchPage::eventFilter, which leaves existing filtering alone. For naming, I set the label's buddy to the box. In retranslate I also set the box's accessibleName from the label text, so the name follows each language change. The header needs the eventFilter override, and a productLabel accessor lets a test reach the label.

The test should click each label twice with the left button and check that the box toggles off and back on, with two clicked signals. A right click must change nothing. The buddy must be the box, and both accessibleName and the accessible interface's Name must equal the label text. With the box disabled, a left click on the label must leave it as it was.